The CIF writer tests have picked up a case that checks the drop-frame timecode conversion helpers directly: frame count to timecode and back, at 30 and 60 fps. That is arithmetic, not anything the writer puts into the file. The writer suite should cover only what the CIF writer produces, so it stays focused and cheaper to maintain alongside the other test suites being tidied.

Most of this suite builds a clip description, writes it, and checks bytes at fixed offsets with helpers like U8. One case, DropFrameTimecodeSkipsTheFirstLabelsOfEachMinuteButEveryTenth, is different. It never writes anything. It calls FrameCountToTimecode and TimecodeToFrameCount with hand-picked values: 1800 frames at 30 drop-frame giving 0:01:00:02, 17982 giving 0:10:00:00, one hour being 107892, and a round-trip loop. Those are properties of the timecode functions, not of the writer. If they break, the failure shows up under a misleading test name. I'm doing the same kind of trimming in the neighbouring suites: the MXF sequence-offset probe, the raw random-index-pack accessor checks, and folding repeated assertions into tables.

I will take the whole case out of this file rather than rename it or keep a smaller version. The writer-level effect of drop frame is still exercised indirectly wherever a clip with dropFrame set is written. What I still need to check is whether the conversion helpers have their own unit tests somewhere. If they don't, these cases should move there, not simply vanish. The checks that matter most are the minute boundary that skips labels (1800 at 30, 3600 at 60), the tenth-minute exception, and the 25 fps count reaching 24:00:00:00. Nothing else in this file depends on the removed case, so no other edits are needed here.